Every benchmark program repeats the same few lines. Each one reads an optional "--dir" argument, falls back to a tellurio-bench-<name> folder in the temp directory, and prints which directory it is generating. This copy-pasting makes the behaviour easy to let drift between benchmarks. All benchmarks should choose and announce their data directory the same way, from a single definition.

Right now each benchmark's main walks argv looking for "--dir" followed by a value, comparing with std::strcmp. If nothing is found, it uses temp_directory_path() / "tellurio-bench-backfill" (or charts, savings, acquisition, tables). It then prints "Generating %s ..." and flushes stdout. The only difference between benchmarks is the name suffix, so I will move this logic into the shared bench helpers next to Require, taking the name as a parameter, and have each main take its directory from that call. In the helper I compare with std::string instead of strcmp, so this file no longer needs <cstring>. It still needs <cstdio> because of other printf calls.

The order matters. In backfill, the print happened after fs::remove_all(dir). Once the helper prints, the message appears just before the removal. That is harmless because the directory path is unchanged, and it matches benchmarks that already printed before generating anything. The parse loop stays the same, including the case where "--dir" is the last argument with no value and is ignored. A quick check is that running with and without --dir gives the same path and the same message as before.